When a flat angle fails during a redraw, say a face with a NaN corner, the redraw stops before a smooth shaded view's corner normals are refreshed. Those normals are left stale after a corner has moved. They should come out the same as a fresh computation from the scene, as they did when they were worked out before the angles, and the angle failure should still be reported.

In teken, prepareFlatAnglesAndBounds runs first. The corner normal update in updateVertexNormals runs after it, only when some view is shaded and some view is smooth. It reuses the angle pass's corner comparison: when frame.corners_compared is set, it receives frame.flat_angle_sources.changes, so the kept normals need only their other sources compared. If the angle pass throws, for instance a RangeError from a NaN corner, control leaves teken before the normals are touched. I keep the order, because moving the normals ahead would cost them their own corner comparison. Instead I catch whatever prepareFlatAnglesAndBounds throws into a std::exception_ptr, run the normal update as now, and rethrow the stored exception afterward. That makes the angle failure still the one the caller sees, as if it came first. The normals' catch block keeps its own handling and rethrow, so if both fail, the normals' error wins. That probably needs a look against the old ordering. I also need to check that frame.corners_compared is set correctly when the angle pass fails partway.

The test starts a Gouraud crowd and sets the front view flat. It draws once, then moves a corner of face 10. It puts a NaN into the last face after taking that face out of the last object, so the face is beyond the normals' reach. The redraw should throw RangeError, and FaceShadingTable should match computeVertexNormals run on a copy of the scene, compared byte for byte.